Two potemaru programs started on the same home folder both read and write it, so one overwrites the other's progress. A second program should refuse to start on a home another program is using. It should print one line naming the holder, exit with status 1, and leave the home exactly as it found it.

Today the session resolves the home (the option or the default) and calls plat::Paths::setHome. That makes the layout and returns false only when the folder cannot be made. Nothing stops a second process from starting on the same folder and writing settings and saves over the first one's. The fix is to hold the home before any file of it is read or written. I do that with an flock on a lock file in the home, because the system drops the lock when the process ends, so a crash leaves no stale lock. A pid file checked by hand would need liveness guesses. The holder writes its pid into the lock file, and the refusal reads it back to name the process. The layout is made only after the hold is taken, so a refused program creates nothing.

The session's refusal message adds "(a home is held by one game at a time)", and the examples' setup switches to the same call. The header comment should state the refusal and the exit status 1. A test should start one game and freeze it with SIGSTOP. It then plants a stray temp save, starts a second game, and checks three things: exit 1, exactly that one line on stderr, and a snapshot of every file's time and digest left unchanged.